The payment-slip printing window still ignores the suite's look. It keeps its design sizes on every screen, so on a 1920-pixel screen it looks small and unlike the other programs. It has no teal frame and no fine-yellow hint bar, and it has no info panel that F11 can centre. The hint line starts with the placeholder "Hint" and keeps trailing spaces. The drop-down lists give no hint when the mouse enters them, and buttons show no hand cursor. The window should take on the look the way its siblings do. If the look is missing, creation should stop at that stage and write it to the error log.

Right now FormCreate runs the init stage and then reaches a comment: the suite's look, which scales from a base width of 1200, joins "once the look object exists", and until then the window keeps its design sizes. That object now exists as the Lumolook on gInitAll, so I want to call it as a stage of its own after CreateInit, behind StatusOK(). The look reports a failure through the status and its own error-log line and does not throw. The window still has to log its own stage, so I am splitting LogCause into a LogText that takes a plain message. That lets me write "fmMainKovaZahlschein / CreateLumolook" even when no exception exists. If Lumolook is null, the window should stop there: the status ends at -20, the caption stays empty because later stages are skipped, and the log has that line.

Scaling brings a subtle problem. Controls docked to the same edge keep the order of their places, and the look moves them one at a time. That can swap the back, PDF and print buttons on the hint bar. I could try to make the look scale them in a careful order, but the look is shared by the suite, so the fix belongs in the window. After scaling, the window places the controls beyond the edge again, farthest first, and realigns. Each control moved past the edge becomes the nearest one, so the design order comes back. I am also routing focus through FeldFocus's CheckSetFocus, so focus only goes to controls that are shown, enabled and able to take it.

The hint bar changes too. HintLines splits on "#" or a line break but never trims. So the cbMitBetrag hint keeps a trailing space, and the current test even expects "...gedruckt werden. " with that space. The lines should be trimmed. The bar should start empty and not say "Hint". The drop-down lists need their hint when the mouse enters them, since moving the mouse over the combo does not reliably trigger it. Buttons should show Qt::PointingHandCursor.

The window's result depends on the screen, so the test fixture has to fix it. I will pin it to a 1920 x 1080 screen with a 1040-high work area, and reset it in TearDown. With that screen, 1920 / 1200 x 84 % gives 1.344. A window that is not maximised is capped at 1.3. So the test can check exact sizes: 961 x 439 becomes 1249 x 570, bbDrucken goes from 121 to 157, bbAbbruch from 194 to 252, and pnlRechts from 280 to 364, all truncated.

The tests should check that the buttons sit edge to edge in the order back, PDF, print. pnlAnzeige should end where pnlHint begins, and pnlHint should end at the client height of pnlBasisAlclient. There should be exactly one disabled teal panel on each of the four edges of the form. pnlBasisAlclient should be alClient. The hint bar should be fine yellow (255,255,191), and its labels yellow with red text. The look's InfoPanel should be pnlInfo, teal. After F11, pnlInfo should be visible at (width − panel width) / 2 − 8. Tag should be 65000, meaning the fields are open. A separate test builds the environment by hand, frees the Lumolook, and checks the stop at -20 and the log line. The hint test should use the trimmed text, check the hand cursor, and send a QEnterEvent to cbPrinterListe. The screenshot hook through LUMO_SCREENSHOT can go.

Other parts move with this. The test fixtures switch from FreeGuarded to FreeAndNil. The teardown test drops the lambda-based RunTeardown check and builds a real one that frees the modules. The DM report tests build their environment from TRegistries and catch messages through the LumoMessage sink. The test expectations in those files need a look to see that they still hold.